The set types built by create_set_type cannot be pickled today. That means they do not work with multiprocessing, caching or anything else that serializes objects. Users want pickle.dumps and pickle.loads to round-trip a set faithfully, the same way Python's own containers do.

Right now create_set_type builds the method table from the shared methods for Class and D, then copy, then description.extra_methods, then the sentinel. Nothing supplies __reduce__ or related methods, so pickling falls back to default behaviour that does not understand the native instance state. I will keep the pickle support in its own header, set_pickle, which exposes a methods<Class>() template. Its entries go into the table after copy and before extra_methods. Keeping them out of every SetTypeDescription means each set type gets pickling uniformly, without each caller having to remember it. The extra_methods still come after them, so a type that needs special handling can still add its own methods.

Reduce needs a reconstructor that pickle can find by module and name. The module side registers one through an unlisted function that is not one of the module's listed names. Span and interval each gain a state header, which is probably where the serialized form lives. Tests should round-trip each set type, including empty sets, and check equality after loading. They should also confirm that ChunksIter refuses pickling and copying with a TypeError.